The per-sample loops in the noise and texture cores handle near-silence one channel at a time. They use a branch per channel, and then separately turn the same noise states into 0..1 units for the envelope and random-walk steps. Silent and loud input should cost the same with no branch. Both channels should be handled side by side, and the work of making the noise states into doubles should be done once per sample. Results must stay bit-identical to the scalar form.

Today unitsFromStates takes two uint32 noise states and does two things in one function. It turns them into exact doubles through the 2^52 exponent trick, then maps them to 0..1 with the multiply-add that stands in for division by 2^32 − 1. In the same loops, substituteNearSilence runs per channel with a branch and converts each state to double again by its own cast. So a near-silent sample converts the states twice, and that code path branches on the input level. I want a two-lane near-silence substitute that selects without a branch, and it needs the states as exact doubles.

The natural cut is to split unitsFromStates into exactStates, which does only the exponent trick, and unitsFromExactStates, which does only the scaling. Callers then compute the exact pair once and feed it both to the lane substitute and to the unit mapping. I keep unitsFromStates as a thin wrapper so other callers keep working unchanged. I choose this over having the lane substitute take raw uint32 states, because that would repeat the conversion the loop already pays for.

The two cores need updating to build the states once per sample. The arithmetic of the unit mapping does not change, so the step and r values stay as they are. A test should check that the lane substitute matches the scalar one bit for bit. It should cover zero and negative zero, values at and just below the 1.18e-23 threshold, the smallest subnormal, NaN and infinities, and states across the full uint32 range. NaN must pass through unchanged, since the less-than comparison is false for it.